Two things are broken on real windows today. Controls backed by the common control classes (list views, tree views, tabs, track bars, status bars, date/time pickers, headers) fail to appear or fail to create, because nothing registers those classes before the window is built. A control with a PopupMenu assigned never shows that menu on right-click or on the context-menu key. Both should work without the application doing anything extra: common controls should just create and show their contents, and right-clicking a control, or pressing the keyboard menu key while it has focus, should open its pop-up menu with the control recorded as the source.

TWinControl::CreateWnd has two paths. One is our own registered class, which goes through RegisterOwnClass. The other wraps a system class named in params.SystemClass: it converts the name with GbkToWide and calls CreateWindowExW directly. Plain system classes like BUTTON and EDIT are always present. The commctrl classes only exist after InitCommonControlsEx, so creating a list view, tree view and similar on this path can fail, probably raising through our creation error handling. I'll add a lazily run, once-only registration modelled on RegisterOwnClass and call it just before the system-class creation. It covers ICC_WIN95_CLASSES plus the date, bar, tab, list view and tree view flags. Putting it in CreateWnd rather than in each control's constructor keeps the new controls from having to remember it, and the static initializer means it costs nothing after the first call.

For pop-up menus, HandleWindowMessage currently ignores WM_CONTEXTMENU. I'll handle it there. PopupMenu() hands back a base pointer, so I'll dynamic_cast it to TPopupMenu; that needs ui/menu.h. If the control has no menu I'll return false so the default processing passes the message up to the parent, which gives parent-menu fallback for free. The coordinates are signed screen coordinates, so they need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD. An lParam of -1 means the keyboard triggered it, and then I'll use the control's client origin converted to screen coordinates. I'll call SetPopupComponent(this) before Popup so handlers can tell which control asked.

The form side is changing too, adding the Menu property and routing menu messages through DispatchMenuMessage, so command routing isn't needed here. Tests should create each common control on a real form and check its pixels show content. They should also check that WM_CONTEXTMENU, both with a point and with -1, reaches a control's menu and records the popup component.